The read-back fuzzer splits the package text into its own 79-character or line-sized pieces instead of the pieces the update actually reads. It also never checks that the decoder compares no more bytes than the read-ahead was sized for. It should exercise the real piece boundaries and fail when that bound is exceeded.

Today the harness takes the first data[0]*4 bytes as package text and chops it into pieces of at most 79 characters, cutting after a newline. It feeds each piece to ReadBackDecoder::WorkOnPiece against a ReplayingPeer. That splitting is my own guess at how the package is read, so it can miss the boundaries PackageReader::ReadPiece produces, and the pad-driven read-ahead depends on those boundaries. The harness also asserts nothing beyond not crashing. The flash sequence is about to size a read-ahead peer from ReadBackDecoder::BytesToCompare, so the property worth fuzzing is that no replayed read-back compares more bytes than that count.

I'll compute the total first, from a fresh PackageReader over the same text. Then I drive the decoder with a second reader's pieces and trap when BytesCompared exceeds the total. A mismatching reply stops early and compares fewer bytes, so the bound should still hold. The replayed peer bytes stay as they are. A break on the early return still ends the loop.